The names of a project's design documents, views and filters are spelled out as string literals in several places, for example "projectmeta" and "all_projects". The replications need their filter references spelled the same way. These names should be defined once and shared, so the code cannot drift out of agreement with itself.

Today the app delegate looks up the design document as "projectmeta" and the view as "all_projects" with inline QStringLiteral. The projects header already declares kProjectToMasterFilter and kProjectInfoMap as the bodies of those functions, but not their names. A replication document names its filter as "design/filter", so each place that builds one probably composes that string by hand. I'll give each name a constexpr const char* in the header. I'll add three helpers that join them: projectToMasterFilterReference and projectToUserFilterReference, both under the projectmeta design, and masterToProjectFilterReference(stem). The last one takes the stem as its design name, so it needs the caller to supply it.

Callers such as loadMemberProjects switch to QLatin1String over the constants. Other places that spell these names still need a look. A test that audits the server's _replicator documents can compare each filter field against these references exactly. That pins the spelling a replication must carry.